The table's supported year range, 1881 to 2060, is typed out as separate literals in several places: the row count, the solar-term year bounds, the table lookup, and the CLI help texts. If the table is ever extended or trimmed, these copies will silently disagree. The range should be stated once, and everything else should follow from it.

In the lunar table header, the row count kLunarYearRows is hard-coded as 180, and a comment says it covers 1881..2060. kTermLineFirstYear and kTermLineLastYear repeat 1881 and 2060 as literals. TableLunarDate subtracts and adds a literal 1881 to turn years into row indices and back. The CLI help strings spell out "1881..2060", "1901..2048", "from 1881-01-30" and "until 2060-12-31" by hand. Nothing ties these copies together, so a change to the table would leave them stale.

I'll define the first and last table years as constants and derive kLunarYearRows from them as last − first + 1. That still gives 180, so the row clamping in TableLunarDate behaves as before. The term-line bounds will alias the table years, and TableLunarDate will use the first-year constant. For the help texts, I'll build the strings from the almanac bounds, kFirstTermYear/kLastTermYear, and DateText of kLunarTableFirst/kLunarTableLast, which needs the extra includes. kLunarTableFirst and kLunarTableLast stay as day numbers, because the first day is not January 1. A test should pin the row count at 180 and check that the help output still shows the same ranges and dates as before.